Several Windows test files each keep their own copy of the same helpers: a message-box capture that records "caption|text" and answers IDOK, and a builder for a style project that only sets the page colour. The copies should live in one shared place, so a future fix only has to be made once.

This test file defines its own Boxes() and CaptureBox in an anonymous namespace. CaptureBox appends caption|text to a static list and returns IDOK. The file's PackageLiteral also writes a TStyleList project by hand: it opens a QBuffer, uses TProjectSave to write a header and ColorPages, writes [End], and passes the bytes to kovtest::BuildPackage. The main style-list test carries the same three pieces word for word. That second test's builder is named Project. Since the windows test support already holds shared helpers such as BuildPackage, EncodePng and NineGridImage, I am moving StyleProject, Boxes and CaptureBox into the kovtest namespace there.

Here I will pull Boxes and CaptureBox in with using-declarations, so the existing calls keep their names. PackageLiteral then shrinks to a BuildPackage call around kovtest::StyleProject(pages). The support source has to include Container.h and QBuffer, and the header has to include QStringList. The bytes produced must be the same as before. The existing tests that look for "caption|text" entries, and the ones that read back the page colour, should keep passing without any change.